The main window's bars ignore the graphical editors. When a pattern or IFS editor is active, the band set, colour bar, grid counts and shape box should reflect that editor. Typing a grid count or picking a shape should act on it. Changing the editor's colours should show in the colour bar. With every window closed, the bars should return to the application's own colours and default counts. New editors should start with the application's current colours. This needs tests alongside the existing pattern-editor tests, including one that checks the status bar reports the mouse position in reference units.

Today the frame calls ShowBands(kBandsInitial) once in createDockWindows, and nothing afterwards ties the bars to whichever subwindow is active. The grid edits and the shape box have no route to a CDesignView, because the views don't claim those commands. Nothing updates the colour bar when an editor's colours change. The editor templates are built with DocTemplate::Make, so a new editor's m_colors is probably whatever the view defaults to, not the application's current set.

I'll make the frame own the synchronisation. On QMdiArea::subWindowActivated, and connected after the frame's own handling so the views have already been told, it reads ActiveView() and does the following. It picks kBandsIfs or kBandsPattern. It copies the editor's colours and grid counts into the bars. For a CPatternView it also sets the shape box from ShapeEntry(). It keeps two connections, one for ColorsChanged and one for ShapeEntryChanged, and disconnects both on every switch so a stale editor can't keep writing to the bars. The control commands are registered on the frame and forward the control's text or index to the active editor, and they are enabled only when a suitable editor is active. I prefer this to having each view push into the frame's widgets. The frame already owns those widgets, and command routing already falls through to it for commands the views don't handle.

There are three cases for the active view. If it is a non-editor view such as a fractal view, the bars are left alone. If there is no view at all, they reset to kBandsInitial, to the application's CurrentColors(), or kDefaultColorSet when there is no application instance, and to DesignGrid::kDefaultCount. Otherwise they follow the editor. The shape box is pattern-only, so its command checks for CPatternView separately. The editor templates also need a small factory that seeds m_colors from the application.

In this test file I'll add a check to the existing drawing test. It moves the mouse 40 pixels below the reference end and compares the status bar's current message with "x = …, y = …", formatting both coordinates to four decimals relative to ref.start and divided by the reference length. The mirror-image test is too strict as written. The start point can lie up to half a pixel off the grid, so the angle and ratio of the two mirrored steps only agree approximately. I'll give Near explicit tolerances of 0.02 and 0.01 and say why in the comment.

A new test should pin down the band mask: 0x139 while a pattern editor is active and 0x101 once all windows are closed. It should check that SetColor on the view reaches ColorBar()->GetColor. Typing "8" into the cleared squares edit should set both the square and circle counts to 8. Activating shape entry 3 should append a square, leaving four pattern entries, and the box should return to entry 0. After CloseAll the squares edit should read "4", which I expect to be the default count.